Substring search in the base string helpers only answers yes or no, and it runs through memmem. memmem reads text well below memory speed, which shows up when the lexical index scans its whole vocabulary for affix matches. I want a search that also reports where the first match starts, that keeps up with memory on x86-64, and that always gives the same answer as std::string_view::find.

Right now `contains` handles the empty and oversized needle cases and then calls memmem. `LexicalIndex::terms_matching` calls memmem directly with raw pointers into the vocabulary text. I'll add a position-returning `find` and build `contains` on top of it. Where the CPU supports AVX2, checked once at runtime, the new path scans 32 candidate start positions per step. It compares the needle's first, middle and last bytes at each position and runs memcmp on the bytes between only where all three agree. A step runs only while it fits before `starts`, one past the last position where a match can begin, so loads never read past the haystack. The leftover tail goes to memmem starting at `i`. Needles of one byte skip the vector path. I'm not hand-writing a memchr-style loop because memmem already covers those cases and the tail correctly. `terms_matching` can then switch to offsets and `base::find`.

The test needs to compare `find` against std::string_view::find for a needle placed at every offset, with haystack lengths from 0 through 70. That crosses the step boundaries and exercises the tail hand-off. The filler should be full of near misses, where the first and last bytes line up but the middle doesn't. Some bytes above 0x7f should be included so signed-char handling gets covered. A needle longer than one step, plus the empty-needle and empty-haystack cases, pin down the remaining edges.